Some radio profiles require a check value at the end of the firmware image before the radio will start a reflashed firmware. The simulated radio memory does not honour this today, so a radio whose flash holds only part of a new image still counts as having intact firmware. It should count as intact only when the full image, including its sealing check value, is present. A radio that has never been reflashed should still count as intact.

The KwipServer tests cover erase, program, and reset. They only check that FirmwareIntact becomes true once every cell has been programmed. They never cover a profile that carries a check value, so nothing stops a radio from starting a half-written image. The demo kit firmware images now end in a check value, which FirmwareTrailer::Holds can verify over the whole flash. RadioProfile has a firmwareCheckValue flag. So I want RadioMemory, when that flag is set, to test the trailer over the flash contents instead of relying on "fully programmed". A partly written flash would then fail naturally. A radio that was never reflashed still has to report intact, so probably only a reflashed flash should be judged by the trailer. I need to confirm that in RadioMemory.

The test I'm adding pins all of this down. I build a profile with the flag set and confirm that a fresh memory is intact. I then seal a full-size image filled with 0x3C using FirmwareTrailer::Seal and erase the flash. Next I program the first half at RadioMemory::kFlashBase and expect the memory not to be intact. Finally I program the second half at kFlashBase plus half and expect it to be intact. The test needs includes for FirmwareTrailer.h and radio/RadioMemory.h.